The failure-injection tests have grown hard to read. The scenario of a class whose initialisation fails is spread over two tests, and it switches the component's problems-notification mode partway through them. The throwing-handler test and the re-entrant-handler test overlap. Checks on several fields of one copied object are written as separate expectations, so a failure shows only part of the picture. I want a leaner suite: one focused test per behaviour, field checks that report the whole object at once, and a header comment that lists exactly what the file covers. The engines' promised results and the no-instance-left-alive guarantee must stay as they are.

The fixture registers four classes: Widget, Doomed, Grumpy and Plain. Doomed's OnInitialize throws a std::runtime_error ("cannot start"), and Grumpy's OnTerminate raises AutomationError 1004. TearDown loops over all four prog ids and expects LiveInstances to be zero. Doomed shows up in two places. CopyPassesOverWhatFails ends by hanging a Doomed as Widget's child and expecting 601 from Copy for both roots. It then switches to SourceObjectOnly and expects a partial copy with a null child. ClassesWhoseInitialisationOrTerminationFails also builds Streams whose object type is Doomed, at the top and nested, expects 601, and then switches notification to get a partial object.

I am taking the initialisation-failure scenario out of this file. That means removing the Doomed struct, its registration, its TearDown entry, both test sections, and the header comment's mention of it. The remaining termination test becomes ClassWhoseTerminationFails. Its explanatory comment moves above the TEST_F so it reads as the test's description. Before I drop this, I still need to check whether 601 for a failing initialisation, and the SourceObjectOnly partial result, are pinned by another test. If they are not, I am giving up real coverage, and it would need a home elsewhere. A side benefit is that the Copy test no longer changes control_'s notification mode partway through, so what it checks is only "passes over what fails".

The two handler tests merge into ThrowingHandlerEndsEachCallAndOneThatCallsTheComponentAgainMay. The old throwing test ended with a Copy and a round trip, both expecting good == 1, to show the component is still usable. The re-entrant section that follows already exercises the component within a call and after it, on the same Source(). So those two checks add little, and reusing the source avoids building a second one. A short comment marks where the re-entrant part begins. One edge I need to confirm is that every throwing handler is removed before the nested-call handler goes in. The automation handler is removed explicitly. The first handler (id) probably is too, earlier in the test, but I need to check, because a leftover thrower would break the nested part.

For the field checks, I compare std::tie of the fields against a std::tuple of the expected values. A mismatch then prints all of good, bad_get and bad_let together, rather than a separate failure for each field that differs. I use this for the Copy test (1, 0, 5) and for the read-back in the writer test (1, 5). The why-comment for BadGet and BadLet moves into one line above the expectation. This needs the tuple header. The tied references and the deduced tuple of int compare element by element, which should be fine as long as those fields are integral. They probably are std::int32_t, like the others.

Other test files are being tidied in the same spirit, consolidating tests and comparing whole results, so this fits that direction. Nothing outside this file should depend on the Doomed class or on the old test names. The test names are only used for filtering, and the renames are deliberate.

What the suite should still pin down is the following. Copy skips the failing accessors and leaves 1, 0 and 5. The writer leaves out what the bag refuses. A Grumpy child comes back with tag "g" even though termination raises. A throwing handler ends each call with its own error and help context, and a re-entrant handler can call the component. TearDown finds no live instances for Widget, Grumpy or Plain.